Reading a whole vault is slow. Every note read allocates a fresh buffer. Reads across several threads spend much of their time asking the system for memory. Beyond that, `edit --content-file <(...)` cannot take a pipe the user hands it, because the whole-file read never waits for a writer. Each text reader also repeats its own UTF-8 check and error wording. I want faster bulk reads that can reuse a buffer, pipes that work when the user names them, and one shared way to read text.

Today read_file_bytes always opens with O_NONBLOCK, so a FIFO carrying a note's or manifest's name cannot hang the caller. It builds a new std::string sized by fstat and spills extra data into a 4096-byte stack buffer when the file grows. That non-blocking open is wrong for a file the user names on the command line, such as the pipe of `<(...)`, whose writer should be awaited. I add a ReadWait choice that defaults to never, so vault and plugin reads keep today's behaviour, and the CLI edit verb asks for for_writer. Plugin discovery has its own read-then-validate-UTF-8 helper, and the CLI has another. I fold both into a read_text_file that takes the caller's wording for bytes that are not UTF-8 and defaults to the existing "stream did not contain valid UTF-8".

For bulk reads I add read_file_into, which reads into a caller-kept buffer. If that buffer already has at least 16 KiB of capacity, I skip fstat and read straight into it. Otherwise, or once the room fills, I fstat once and size to at least the file plus one byte, so the final read that finds the end needs no more room. After that the buffer grows by half, or by at least 16 KiB. On any failure the buffer is cleared, so no stale content leaks into the next read. Separately, I expose tune_allocator_for_bulk_reads so the heaps grow in large steps during a multithreaded vault walk. Its callers still need a look.

Tests should carry one buffer across a small file, an empty one, a 100,003-byte one and a short one, and check each content exactly. They should check that a missing file and a directory report the system's text, and that the missing file leaves the buffer empty. For text reads they should cover both default and custom non-UTF-8 wording, and a writerless FIFO reading as empty instead of blocking.